Today the knob only reacts to keys when the host calls a one-off stepping method on it. Text edit fields and option menus draw themselves but do nothing when clicked: there is no way to type a new value or pick an entry. I want keyboard arrows to adjust whichever knob was last clicked. A click on a text field should open an in-place editor and a click on an option menu should open its list, so the editor is usable with the standard controls.

Right now CAnimKnob::step takes an integer direction and simply forwards it to onWheel. Nothing routes keys to a view in general, and neither CTextEdit nor COptionMenu overrides onMouseDown. The frame is getting a keyDown that goes to the last-clicked view, plus popupMenu and editText calls that pass through to the platform backend. So the controls should hook into those rather than carry their own key plumbing. I replace step with an onKeyDown override. It maps up and right to +1 and down and left to -1, and returns false for every other key so the frame can report that the key went unhandled. It then reuses onWheel with the event's modifiers, which keeps the existing Shift fine-step behaviour in one place.

For CTextEdit, a left click with a frame attached asks the frame to open a text box over the control's size, seeded with the current content and using the control's font. In the callback I compare the edited text with the content shown and bail out when they are equal. That way the listener hears of an edit only when something really changed, and only then wraps setText and notify in beginEdit and endEdit. COptionMenu opens its entries at the lower-left corner. It passes the current index as the check mark only when kCheckStyle is set, and -1 otherwise. An empty menu or a missing frame is ignored.

Both onMouseDown overrides return notHandled. The pop-up runs asynchronously, so the control must not capture the mouse until release. Tests should check four things: arrow mapping and which keys are rejected, the unchanged-text case staying silent, checked = -1 without kCheckStyle, and no pop-up on a right click.